When the program is killed during a build, the build's leftover files (scripts, source copies, javac output, run folders) stay on disk and pile up across starts. The next start should clear what a killed earlier run left behind, so stale files neither accumulate nor confuse later builds.

Today Main prepares the skin, loads the settings through initialiseSettings, builds the main window and shows it. Nothing looks at what an earlier run left in the build area. Builds now put their script, source copy, javac output and class files in a run folder of their own beside the build directory. So a run that dies mid-build probably leaves such a folder behind, and it is never removed. The cleanup has to know where builds live. That means the settings' Path and the program directory, so it can run only after initialiseSettings has produced a validated Path. It also has to run before the window exists and could start a new build. I'm putting the clearing in a startup helper, clearLeftovers(programDir, Path), called from Main. Putting it in the window constructor would tie it to UI setup.

There are edge cases. Path may have been replaced by the default when it was invalid: validation now also rejects control characters. It may also point somewhere missing, and the cleanup must tolerate that quietly. It must remove only what is recognisably a run leftover, never the user's own files in Path/ClassFiles. The file-header comment needs updating to name the new step. A test should lay out a run folder the way a killed build would leave it, call the cleanup, and check that the run folder is gone while unrelated files stay. It should also check that a missing build directory causes no failure.